The stream recorder makes each recording file in place, so another program can see a half-made file, and a continuation file can clash with an existing name. Files should appear only when complete and never overwrite an existing file. A file that fails should leave nothing behind.

Today the platform helper only offers CreateNewFile. It opens a name exclusively with O_EXCL and O_NOFOLLOW, and reports kCreated, kTaken (EEXIST) or kFailed. That is fine for a placeholder, but the recorder needs to build the schema under a hidden temporary name and then give the file its real name. That final step needs the same guarantee as O_EXCL: it must never replace a file already there. A plain rename would silently clobber one. So I am adding MoveToNewName, which uses renameat2 with RENAME_NOREPLACE and maps the result onto the same NewFile values, so callers can tell a taken name from other failures.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the old name, since link also refuses an existing target. If the unlink fails, the temporary name is left behind. That is still hidden and not ".tts", but it needs a look in the caller. Tests should pin down a successful move, kTaken with the target left intact, and kFailed for a missing source.